When a job runs in atomic mode and inserts many rows into one table, every ProxCodigo call runs a Select Max on that table. Inside a single transaction, calling it twice with no insert in between returns the same number. Each call is also a round trip to the engine.

I want the run to be able to declare tables it holds for protected write. For those tables only, identifiers should be counted in memory after the first lookup. A rollback to a savepoint must free the identifiers it undid. Tables that are not held must behave as they do today.

Today Conexao offers defineAtomica(bool) and nothing that ties a table to the run's transaction. ProxCodigo therefore always asks the table for Max + 1. That answer is correct only once an insert has been made since the previous call. Two calls in a row return the same value, and the cost is paid on every row. I could cache per table unconditionally, but that is wrong whenever someone else can insert into the table. The cache is only sound when the transaction holds the table for protected write, because then others can read it but must wait to write. So I make defineAtomica take an optional list of reserved tables with an empty default, so existing callers still compile. ContextoExecucao::prepara passes its reservadas_. Conexao gains reservada(tabela) to check the list, plus proximoGuardado and guardaProximo, keyed by a string that ProxCodigo builds from the uppercased table and column.

There are several edge cases. proximoGuardado must return nothing after a rollback to a savepoint, since those identifiers were undone. The simplest sound rule is probably to clear what is kept on any such rollback. It must also return nothing once the run ends through defineAtomica(false), desfazAtomica or closing, and reservada must then be false. ProxCodigo caches only while the connection is atomic and the table is reserved. It does not store r + 1 when r is already the int32 maximum. Table names should probably be compared without regard to case, as the key is.

While I am in this header, I move ParametrosConexao to its own header so the connection-string parsing is separate from the connection. Conexao.h now includes it, along with <optional>, <vector> and <cstdint>.

The test should pin down this sequence. In atomic mode with no reservation, two calls give 42 and 42. With ProdutoGrupo reserved, they give 42 and then 43. After a savepoint insert is rolled back, the next call asks the table again and gets 42. After defineAtomica(false), reservada is false.